In the translator windows on GTK, the language list reads left to right, so the Arabic language names sit at the left edge of each entry. The list can also end up under the bold heading above it and lose its top rows. The Rename and Delete actions use the toolkit's stock text prompt and message boxes, unlike the rest of the program's dialogs. The list's entries should stand at the right, the list should stay fully visible below its heading in the same spot, and these prompts should match the program's other dialogs.

Right now create_language_list places a single-selection wxListBox at a fixed point (350, 40), 100 by 150, and only sets its colours. On GTK a list box reads left to right unless its widget is told otherwise, so Arabic names start at the left. The list also takes no notice of the heading above it. In Fframe that heading sits at y=20 and uses a 16-point bold face, so its bottom can run past y=40 and cover the top of the list. Changing the panel's or window's layout direction would move controls around, and I want the box to stay where it is. So I use set_right_to_left from the new GTK helpers, which sets every GtkWidget inside the control to RTL and leaves its position alone.

For the overlap, create_language_list now takes the heading window, and I call keep_below(LangList, heading) from ToolWindow. If the list's top is above the heading's bottom plus two pixels, keep_below moves the list down to that line and shortens it by the same amount, but never below 40 pixels in height. If there is no overlap, the list stays as it is. Every caller has to pass its heading. Fframe passes Lang_st, and any other subclass that calls create_language_list needs a look so it passes its own heading.

Rename uses wxGetTextFromUser and Delete uses two raw wxMessageBox calls. I replace them with ask_text, ask_yes_no and show_box so these prompts behave like the program's other dialogs. Which header declares those helpers, and whether their signatures fit these calls, still needs checking. The Delete flow keeps its logic: confirm and then delete, or else say the language will not be deleted, and in both cases select the first entry if one remains and focus the list. The blank-name check in Rename stays the same.

A test should check four things. With the 16-point heading, the list's top is below the heading's bottom. If the heading is short, the list keeps its original rectangle. If the list is pushed down far, its height stops at 40. Where the widget can be queried, the GTK widgets of the list should report RTL direction.